When a distribution package installs more than one menu entry, the app inventory gives each entry the package's full installed size. A package with two launchers is counted twice, so the sizes in the list add up to more than the disk actually holds. The package's size should be counted once, against one of its entries only, so that the total of the list matches real disk use. The other entries of the same package should not repeat it. A test should cover a package that owns two entries.

Today, in scan, every desktop entry whose owner is found in the dpkg packages map is marked as a system app. If the package has a version, that version is copied. The entry's installedSize is then set unconditionally to the package's installedBytes. Nothing tracks whether that package has already handed out its size. So every entry a package owns carries the whole Installed-Size, and any total over the list counts the package once per launcher.

The fix I want is small. I keep a set of package names, sizedPackages, local to the scan, and assign installedSize only when inserting the owner into that set succeeds. The first entry read gets the package size. Later entries keep an empty installedSize. The comment will say those entries are measured as the entry itself, which is what I expect of a missing size, but I still need to confirm that size() falls back that way. I considered two alternatives. One is to divide the size evenly across the entries, which invents numbers. The other is to merge the entries into a single record, but then one launcher would disappear from the list. Version, package name and isSystemApp still apply to every entry, because they are true of each one.

Which entry comes first depends on the order the scan reads entries in, and that may not be stable. So the test must not assume that the editor entry wins. For fixtures, I add a viewer.desktop next to editor.desktop under usr/share/applications/kde and list both in example-editor:amd64.list. The viewer gets the ID kde-viewer, version 1.2-3 and is a system app. In the expected table, both rows leave installedSize empty; I assume the table's size column is only checked when it is set, and I'll check that.

The explicit assertions then pin down the invariant. Exactly one of the two entries has a size, which I check with has_value differing between them. The two sizes, treating a missing one as zero, add up to 2048 * 1024. The existing check that the editor's package is example-editor stays as it is. The set is local to one scan, so repeated scans each assign the size again. A package with a single entry behaves exactly as it does now.